The rates benchmark only measures reading the ECB's full history file for its newest day. It says nothing about the local rate history that now keeps every day fetched. I want two more measurements. The first looks up one day's rates in a history of about 7,000 days, starting from the stored bytes as a lookup on disk would. The second reads a 90-day file and adds it to that full history. Both matter because real lookups and updates run this way. The synthetic file must also give every day a real, distinct date so a strict reader accepts it and orders it properly.

Today the benchmark writes its synthetic history with a quick formula. The year is 1999 + day / 260, the month is 1 + day / 22 % 12, and the day of the month is 1 + day % 28. Those three cycles are not aligned. The month index wraps inside a 260-day year, so two different loop counts can land on the same date. For example, counts 260 and 512 both give the same year, month and day of the month. The parser keeps a set of the dates it has seen and refuses a repeated one as "RatesDayTwice". Any run that walks the full list of days, not just the newest, depends on those dates being unique and meaningful. The dates also say nothing about real calendar days.

I'll build each date from a real day number instead. I start from the euro's first day, 1999-01-04, and step day * 7 / 5, which gives roughly five days in seven. Each loop count gives a different day, and the file stays newest first as the ECB writes it. I convert with the rates code's own date helpers, IsoDate and DayNumber, rather than hand-formatting. That keeps the benchmark's dates in the form the history code reads and sorts. The older rate lines inside each day stay as they are.

For the new measurements I make one full history from the 7,000-day file using the new ParseEcbDays, which returns every day oldest first. The lookup benchmark serialises that history once. Each iteration then rebuilds it from those bytes and asks for 2012-06-15, a date in the middle of the range. This times what a command-line lookup pays, which is loading plus a search, not the search alone. I report the byte size as MB, like the parse benchmark does. The add benchmark copies the full history and parses a 90-day file inside the loop. It merges the days and produces the bytes, but does not write the file. Building the 7,000-day history sits outside the timed loop.

One edge case is that the 90-day file's dates fall inside the big history's range. So the add benchmark measures merging onto days that already exist, not appending new ones. That is probably close enough to a real update and is worth a comment. The lookup date may also land on a day without rates, which exercises the fallback to the last working day. I still need to check how RatesOn handles that.